The section-number header offers overlapping helpers: a vector-returning parser that wraps the in-place one, and a separate label list used only to build the joined "1.2" form. Slim the interface to the in-place parser and the joiner. Every existing caller and test should keep its behaviour.

Today `parse_section_number` does nothing itself. It fills a local vector through `parse_section_number_into` and either returns the vector or moves out the error. `section_number_labels` turns each component into a string with `std::to_string`, and `join_section_number` is its only user inside this code, joining the labels with dots. I drop both wrappers and fold the label step into `join_section_number`, so it appends `std::to_string(component)` directly with a dot between pieces. That also avoids building a temporary vector of strings. The docs of the two kept functions absorb what the removed ones said: the buffer is cleared first so one buffer serves every heading, and `{1, 2}` gives "1.2". Any other caller of the removed names still needs a look and must switch to the in-place form.

The parse test should call `parse_section_number_into` on a vector preloaded with junk like {7, 7, 7, 7}. That pins the clearing on success; on an error the test checks only the message. The labels test becomes a join test. It should check that {1, 20, 0} gives "1.20.0", that an empty list gives an empty string, and that the maximum u64 prints in full.